Pages that reach the shared view store through the reflection bridge can read its local preview view by name, but not its dictionary of preview views. A page should be able to read that dictionary, and to replace it, by name just as it does the local view.

Today previewViewDict hands back a const reference to the std::map of key to view. That is fine for C++ callers, but it cannot be registered as a property in defineMethods, where only localPreviewView is listed as a property. So a script asking the store for previewViewDict finds nothing. I'll return a foundation NSDictionary copy built from the map's entries. I'll add a setter that clears the map and refills it from the given dictionary, keeping only the values that ref_cast to a UIView and treating nil as empty. Then both accessors get registered as the previewViewDict property. Returning a copy instead of a live view keeps the map private and main-thread checked.

Existing tests that called empty() on the map need to use count() == 0 instead. A new test should reach both fields by selector. It should check that the getter returns every entry, and that setting replaces rather than merges, skips non-views, and empties on nil. A run-level test should read the dictionary from a page through the bridge.